When the output is smaller than the window, the picture is stretched to the window's width: a 640 x 360 output fills 1000 x 562 of a 1000 x 700 window. It should instead appear at its own size, centred, with the window's background around it, so frames are shown without being scaled.

The test helpers that turn frame coordinates into window coordinates still assume the stretched layout. screen_x scales by 1000/640. screen_y adds a 69 offset to the same scaled value. With the picture shown unscaled and centred, the mapping becomes a plain offset. The horizontal offset is (1000 − 640) / 2 = 180 and the vertical one is (700 − 360) / 2 = 170. I'm keeping these as fixed numbers, matching the fixed window and output sizes in kWindow, rather than computing them from arguments. The older comment above kWindow still describes the 1000 x 562 layout and probably needs a look.

Other tests depend on the same geometry. The clock test has to sample rows from y = 172 and columns 180 to 820. In the thumbnail test, the spot under the removed fifth row now lies outside the picture, because the picture ends above it. That spot should read black background rather than the blue source. The thumbnail helpers themselves stay as they are. The tests should pin down that pixels inside the offset region show the picture and pixels outside it show background.